The memo's text with its line breaks as Qt's '\n' is produced in several places, and each does the CR LF replacement on its own. Today that happens in the accessibility code, in the memo's whole-document text and in the mime data for a copied selection. The copies can drift apart, and other code that needs such text has to write the replacement a fourth time. The memo itself should be able to give that text for any range, and everything that hands text to other programs, readers or the clipboard should rely on it.

The accessibility file has a local helper, plainText, that takes a memo and a from/to pair of offsets. It calls memo.text(from, to - from) and replaces "\r\n" with "\n". TMemo::toPlainText does the same replacement on the decoded whole document. createMimeDataFromSelection does it again on selectedText(). That makes three copies of one rule: readers, other programs and the clipboard all want '\n' line breaks, while the memo keeps "\r\n" internally.

I am moving the rule into TMemo as plainText(offset, length). It matches text(offset, length) in signature, so it gets the same clamping of offset and length to the document for free. The header comment next to text should say that this variant changes the line breaks. I prefer an (offset, length) pair to the helper's (from, to) pair so the two members stay parallel. Callers in the accessible code therefore pass end minus start. In TMemoAccessible::text the end is already kept at or above from with std::max, so the length cannot be negative. toPlainText becomes plainText(0, length()). The mime data uses selectionStart() and selectionEnd() minus selectionStart(). That should equal selectedText() for a normal selection, though I should confirm selectionStart is never past selectionEnd.

The piece lengths in forEachPiece depend on offLineBreak never splitting a CR LF. That stays true, so piece.size() still counts a line break as one character, which matches characterOf. Tests should pin a few things down. toPlainText, copying a selection across a line break and the accessible text() should all return '\n'. A range ending between CR and LF, if one can be formed, should still behave sanely. The accessible text update events should cover the whole document with no "\r".